Downloads can be abused by hostile servers. A server that sends a byte every so often keeps a transfer alive forever, because only silence ends it. A server that sends without end can make the program hold far more than the size limit before the check notices. When a compressed answer is damaged, the message Qt gives names the failure but not the reason. Callers cannot tell whether a failure came from the size limit, which would fail the same way on retry, and they get no word on how much has arrived. I want memory to stay bounded, every transfer to have an overall time limit, clearer messages, and progress reports.

Today `Fetch` takes a size limit and an idle timeout. The idle timer restarts on every `metaDataChanged`, `readyRead` and `redirected`, so a server that drips one byte now and then is never stopped. `take()` appends `m_reply->readAll()` to `m_bytes` and only then compares the size with `m_sizeLimit`. The network thread can also buffer as much as it likes ahead of us, because the reply has no read buffer size. So an endless body can bring in much more than the limit in one go, and more can pile up while an aborted reply is still finishing. `take()` also keeps reading after a refusal, since it only checks that `m_reply` exists.

I'll bundle the size limit, the idle timeout and a new overall deadline into one `TransferLimits` and pass that to the constructor instead of two loose values. The deadline is its own single-shot timer that is never restarted by arriving data. Its timeout refuses with `deadlineReason(deadline)`. It starts in `request()` only when its interval is above zero, so a zero deadline means no deadline, and local files never use it. Both timers stop in `replyFinished()` and again in `finish()`, so a finished fetch cannot be refused late.

To bound memory I set `setReadBufferSize(ReplyReadBufferSize)` on the reply. The body goes into an `ArrivingBody` sized to the limit, not a bare `QByteArray`. `take()` reads at most `room() + 1` bytes. That one extra byte proves the body went over the limit without pulling in the rest. When `add()` rejects the bytes, the body is dropped and the fetch refuses at once, and `take()` returns early once a refusal exists. I considered keeping `readAll` and checking the size afterwards, but that is exactly what lets a large chunk in before the check. A redirect clears the body as before, and a successful finish hands over `m_body.take()`.

Callers need to know that a failure came from the size limit. I'm adding `overLimit` to `TransferResult` and setting it in three places: when the local file check fails, when the Content-Length header is too large, and when the streamed body overflows. `replyFinished()` copies `m_overLimit` into the refused result. The old local `tooLarge` helper goes away in favour of a shared `tooLargeReason`, with a small `overLimitFailure` for the local file paths. A `progressed` signal reports the received size whenever a read brings something. In `networkFailure`, an error string that starts with "Decompression failed" becomes a plain-language message about a damaged compressed answer. Any detail after the first colon goes in brackets, and when there is none a fixed message is used instead.

Every caller that builds a `Fetch` with the old arguments has to change, and I still need to find them all. The header comment describing the rules should mention the deadline and the bounded buffering. `transfer_limits.h` has to be included where `TransferResult` is declared.

Tests should pin down four things: many endless pictures keep resident memory bounded, a dripped page ends at its deadline rather than running forever, a damaged compressed page shows the new reason, and an over-limit result carries `overLimit`. Memory has to be measured around each step, so the peak-memory helper should move into a shared test support file that can reset the peak. Tests should skip where the system cannot report memory.